When the host develops picks, it says nothing about what became of a picked point that lies off the surface. It silently draws it somewhere. Users need a note on the error stream that names such a point and says how far off it lies, so they can tell which picks were moved.

Today the cadhost round-trip test expects an empty error stream, even though two of its picked points are off the fixture's surface, which is the plane z = 0. The point 1,2,3 is 3 off, and -4.5,0.25,1e-3 is 0.001 off. The host then draws them where their closest points develop, with no word to the user. I want it to write one line per such point, in the form "cadhost: the point X lies D off the surface; drawn where its closest points develop". The point keeps the text it was given, and the distance is formatted so that 3 reads as "3.0" and 1e-3 as "0.001". The exit code stays 0, because this is a note and not a failure.

In the cadhost test I pin down the exact stderr text for both points, in pick order, including the tiny 0.001 offset, so that no tolerance hides it. Other tests that compare stderr need a look too. Test commands that copy or skip picks will see these notes and should filter them out. The notes about picks that give nothing on the pattern belong there as well.